The application runs SQL against the database when a schema is opened or edited, but the user has no way to see those statements. Someone checking what a change did to their database, or trying to find out why something failed, has nothing to look at. I want a "SQL Log" window that shows the statements of the active document. It should be reachable from the View menu with and without a document open. It should start hidden and be shown and hidden by a checkable menu entry, as the toolbar and status bar are. When the active document changes, the log should follow it.

The main frame handles view toggles through one pattern. IsCheckable lists the checkable commands, and CreateActions builds an action for every id in a fixed list. CreateMenus lists the ids for each menu. OnCommand flips visibility for ViewToolbar and ViewStatusBar, and CommandState reports enabled and checked for them. There are two View menus: one for when no document is open, holding only Toolbar and Status Bar, and one for when a document is active, which adds Schema, Table Diagram and Attributes after a separator. Nothing in the frame shows the SQL that the database layer runs.

I plan to put the log window in a dock widget at the bottom of the frame, as a CSqlLogWindow class, and drive it with a new command, Cmd::ViewSqlLog. I will add that id to IsCheckable and to the action list, and add it to both View menus right after Status Bar. In the document menu it goes before the separator, because it is a frame-level pane like the toolbar and not a per-document view. OnCommand toggles it with setVisible(isHidden()), the same way the status bar is toggled. CommandState returns enabled=true and checked=!isHidden(). That way the check mark comes from the real widget state and not from a separate flag.

A QDockWidget already comes with its own toggleViewAction. It is tempting to put that action in the menu and skip the command plumbing. I won't, because the frame's menus, toolbar and accelerators are all built around command ids and UpdateCommandUI. A stray QAction would not follow that system, and the existing menu tests check entries by their text. So in CreateSqlLog I hide the dock's toggleViewAction, so the dock's own context-menu entry does not compete with ours. I then add the dock to Qt::BottomDockWidgetArea and hide it, so the log starts hidden. The user can also close the dock with its title-bar button. Because checked is read from isHidden(), the menu check should stay correct after that, as long as UpdateCommandUI runs before the menu is shown. That is worth confirming.

For the log to follow the active document, OnActiveChildChanged calls m_sqlLog->SetDocument, passing child->Document() or nullptr when no child is active. When the last window closes, the log must drop its reference to the document and not keep a dangling pointer. Passing nullptr covers that, but the window class still needs to handle a null document cleanly. CreateSqlLog has to run before anything can trigger OnActiveChildChanged, so I call it in the constructor next to the other Create* calls. Placing it after CreateAccelerators and before UpdateCommandUI ensures CommandState never dereferences a null m_sqlLog.

Outside this file: the header needs a forward declaration, the member, the CreateSqlLog declaration and a SqlLog() accessor for tests. The command header needs the ViewSqlLog constant, given the next free id after ViewTableDiagram. The menu text "SQL &Log" has to come from wherever the other command captions are defined; that needs checking. The window and its model are new files.

The tests should pin down several things. Both View menus must now read Toolbar, Status Bar, SQL Log, with the document menu continuing with the separator and the document views. The log must start invisible and unchecked, with the title "SQL Log". Choosing the entry must show it, check it, and display the active document's statements, and choosing it again must hide it. The existing menu-content comparisons need updating to match.